The SDO client's answer timeout relies on careful hand-kept bookkeeping to decide when its one shared timer exists and when it goes away. The client counts open transfers, each transfer releases the timer when the last one ends, and a single attempt made outside a transfer needs its own guard to do the same. This is easy to get wrong and has to be repeated wherever a wait is started. The answer timeout should keep working exactly as now, with one timer per client reused across waits, without that per-transfer ownership tracking in the client.

Right now `SdoClient` holds an `std::optional<asio::steady_timer> answer_timer_` and an `int transfers_`. `Transfer` increments the count and, in its destructor, resets the timer when the count reaches zero. `send_and_wait` has a local `LoneAttempt` guard that resets it if no transfer is open. The documented purpose is that no timer outlives the runtime it belongs to. Inside `AnswerWait`, arming emplaces the timer on first use with `executor_`, calls `expires_at` (which cancels any earlier wait), and starts an `async_wait` that fires the waker unless it gets an error. `disarm` cancels only if `timer_at_` is set.

The lifetime logic is spread over three places, the counter, the `Transfer` destructor and the lone-attempt guard, just to manage one object. I want to replace the optional with `rt::LazyTimer`, which owns this pattern. It is built on first use against a given executor. `wait_until(executor, at, waker)` aims it and wakes the waker when the time is reached, and `clear()` stops it. With that, `Transfer` reduces to calling `begin_transfer()`, and both `transfers_` and the guard go away. Keeping the counter and only wrapping the asio calls would not remove the fragile part. Before I rely on the lazy timer, I still need to confirm that it handles the concern about a timer outliving its runtime, probably by releasing or rebinding when it is cleared or when the executor changes.

There are a few edge cases. A deadline that has already passed must still fire right away. Re-aiming to a new time must drop the earlier wait, so the old waker cannot fire late. `disarm` will now call `clear()` every time, not only when `timer_at_` is set, so clearing a timer that was never aimed must be harmless. The `timer_at_ == at` short-circuit stays, which avoids re-arming for the same instant. The header includes move from `asio/steady_timer.hpp` to `rt/lazy_timer.hpp` in the client header, and the source drops `asio/steady_timer.hpp`.

Tests should cover these cases:
- A transfer with several attempts reuses one timer and times out at the right instant.
- A lone `send_and_wait` outside a transfer behaves the same way.
- A wait that is disarmed, or answered before its deadline, never produces a stray wake-up.
- Re-aiming earlier or later fires only once.
- Tearing down the runtime after transfers finish raises no error.